The modal time zone picker lists every zone of the catalogue, and the user has to scroll through them to find one. There is no way to type a city, a country or a zone name and narrow the list. A search is wanted above the list. It should find zones by name, city or country, in English and German, so picking the right zone is quick.

Today TfrmSelectTimeZone fills its list straight from FZones. FillList and UpdateTimes walk FZones by index. OnInitDialog selects the current zone's row by comparing each FZones[i] with the current pointer. That only works because list row i is catalogue zone i. With a filter this no longer holds, so I keep the rows the list shows in a member, FRows, a vector of TZoneMatch from the zone search. Every place that maps rows to zones then goes through it. FillList clears the list before refilling. The description can carry the place the match was found by. I size the columns once at init, not on every refill, so a narrowing search doesn't make the columns jump.

I add a SearchId control and an edSearchChange handler. The handler should keep the previously chosen zone selected while the search still finds it, and otherwise select the best match. If nothing matches, no row is selected and OK has to wait. The empty search must give every zone in catalogue order. Pressing Down in the search box should move to the list. Tests should pin down matches by city, country and IANA name, accent folding, and the ordering.